Passing a student registration number to the command-line report runner only works if it is typed as the full ten-digit, zero-padded form. Short numbers such as "1234" should be accepted and match the student, just as they do in the student mail window.

Today runReport hands parser.value(student) straight into chosen->build, so whatever the user typed reaches the report unchanged. Registration numbers are stored as ten digits, left-padded with zeros. A short or whitespace-padded number therefore probably matches no student. The padding rule exists only as a local helper in StudentMailWindow's anonymous namespace, which trims the input and right-justifies it to 10 with '0'. The report runner can't reach it.

Rather than copy that helper, I'm moving it to StudentRules::paddedNumber in the students domain and calling it on the student argument. StudentMailWindow loses its private copy. positionOn and chooseTyped there now take the value as given. Whoever calls them still needs a look, so padding in Number mode isn't silently dropped. An edge case: an empty student option becomes ten zeros after padding. I need to check whether reports treat an empty student as "all students" before relying on this. Tests should check that trimming and padding happen, that ten-digit input stays as it is, and what empty input gives.